Merging a folder twice is a trap today. The first run's results (merged picture, grey picture, average TIFF) often land in the same folder and get merged as frames on the next run. Users also have no way to leave out files by pattern. A float average TIFF fails with a vague message. Probe says nothing when a file has no pixel spacing. A 16-bit grey written to BMP silently becomes 8-bit, and a one-frame merge passes without comment. Folder merges should skip this program's own pictures, give a reason for each file left out, and keep all these messages clear.

Today `checkMerge` builds the frame list with `expandInputs(o.inputs, o.sort)`, so every image file in a folder becomes a frame. That includes pictures an earlier merge wrote there. A second merge of the same folder then quietly averages the old result into the new one, and nothing tells the user. The fix is for the folder expansion to know which files it leaves out and why. So I'll pass it `o.exclude` and a place to collect them, `plan.leftOut`, and print one "note: left out …" line per file.

I could skip outputs by file name, for example anything called merged*, but that misfires both ways. Users rename outputs, and a real frame could share a name. PNG and TIFF can carry a mark saying this program wrote them, so those leave by their mark. BMP has nowhere to put one, so a BMP output is left out only by the user's `--exclude` pattern. The test should build exactly that mix: merged.png, merged_grey.png and mean.tif written with marks, plus old.bmp removed with `--exclude old*`. It then checks that the result is byte-identical to a first merge of the clean folder, that the summary says "Merged 6 frames", and that each of the four notes appears with its reason.

Files named on the command line are different, because the user chose them. A marked grey PNG listed by name must still merge. The float average TIFF is the exception: it is a result, never a frame. The reader should reject it with a message that says so, not just "Not a valid image file". Probe should describe it as 32-bit floating-point values, "an average, not a frame to merge", so the user sees why. I'll pin both exact strings.

If every file in a folder is left out, the plain "No image files in folder" message is misleading. I'll add the count and the cause in parentheses, and test it by moving a single merged PNG into its own folder. The empty-folder case in the other test keeps the bare message. That means the suffix must appear only when something was actually left out.

Probe currently names pixel spacing only when a file has it. I want it to say "no pixel spacing" otherwise, since that is what decides whether measurements mean anything. Every expected probe line for the PNG and TIFF files without spacing gains that suffix. DICOM and the copied TIFF/PNG lines keep their spacing text unchanged. The BMP line stays as it is, because probe reports no format details for BMP.

The 16-bit series test gets a second half. Merging one frame of wide.tif with a grey BMP must say the grey is 8-bit because BMP holds 8 bits, and point to .png or .tif for 16. That output is why the summary code now checks `outcome.bitsPerSample` and the grey's `pictureFormat`. Merging a single frame must also warn that nothing was averaged. I'll assert stderr equals that warning exactly, so no stray notes creep in. That summary is probably where `averagedFrames` feeds in. In the same run of work, `checkOutputs` learns to name the flag for an empty output name and to refuse to overwrite a --report file it did not write. Those are covered in the other test file, not here.